Every test suite that drives the DKC and diagnosis-log simulators repeats the same global environment. Each one picks a temporary directory, points the trace log there, sets the time divisor, and quits both simulators at the end. The shared helper file also exports small wrappers and the simulator handles, which every suite must use in the same way. The same sequence is now spread across several files and can drift, for example in the divisor value. I want one shared environment that suites can use directly or extend, so that simulator setup and shutdown are defined in one place.

Today the shared helper file holds the simulator handles `g_dkc` and `g_log` as plain globals. It also has a `StartSim` wrapper that only forwards to `StartSimulator`, and a `QuitSim` that quits one handle and nulls it. `UseSims` quits both simulators and joins the caller's lines with CRLF behind a `[Subsystem]` header. It writes the result to a numbered description file, sets `MTP_SUBSYSTEM_INI` and `MTP_DIAG_LOG`, then starts both simulators. The routines suite and the automatic-run suite each define their own `testing::Environment`. Each sets `g_dir`, `MTP_TRACE_LOG` and `MTP_TIME_DIVISOR`, one as a named constant `DIVISOR` and the other as the literal "100", and each calls `QuitSim` twice in `TearDown`. That duplication is the real problem.

I'll add a `SimEnv` environment to the shared file. Its `SetUp` does the temp-dir, trace-log and divisor work, and its `TearDown` quits the simulators. The automatic-run suite can register `SimEnv` as it is. The routines suite derives from it and calls the base methods around its own `CloseCommunication` and app-context setup. `SimEnv::SetUp` uses `DIVISOR`, so the constant has to move out of the routines suite into a place the shared file sees, probably the shared header. With shutdown owned here, the handles can become file-static, and a single `QuitSims` serves both `UseSims` and `TearDown`. It loops over the two handle/id pairs and streams the app id into the failure message, so a bad exit code still says which simulator failed. `StartSim` adds nothing, so I'll call `StartSimulator` directly. The header declarations of `g_dkc`, `g_log`, `StartSim`, `QuitSim` and `CountPrefix` have to go, and I still need to check that no other file references them.

The cases that matter are these. `QuitSims` must tolerate null handles, because `TearDown` runs even when no test called `UseSims`. It must also handle the case where `UseSims` started one simulator and then hit the `ASSERT_NE` on the other. The null check covers both, and it nulls each handle after quitting. I also want to write the description with plain LF line ends instead of rebuilding it with CRLF. That only holds if the description reader accepts bare LF, so I need to confirm that before dropping the loop. `CountPrefix` looks unused now that the routines suite has its own counting helpers, but I'll search for callers before removing it.

For testing, the existing suites are the check. The routines tests and both automatic-run tests should pass unchanged with the shared environment. The divisor should stay at 100 for them. Both simulators should still exit with code 0 at teardown, and that is asserted once per simulator.